When the results CSV (x-ergebnisse.csv) that the program reads is unreasonably large, there is no defined behaviour: it is not refused with a clear message like other malformed input is. A file of several megabytes of junk should be turned down and reported as "x-ergebnisse.csv: nicht lesbar, Ergebnisse nicht übernommen", and the previous results should stay as they were. The test suite should cover this case alongside the existing malformed-file cases.

The data-driven table for bad results files already has rows for an invalid time and a missing "Beginn" column. Each row gives the file contents, an expected value ("1") and the exact message. I want a row whose contents are QByteArray(8 << 20, 'x'): one line of 8 MiB of 'x' with no separator. The expected message has no line number, only "nicht lesbar", so the rejection has to happen before any CSV parsing, at the point where the file is read. The row is called "larger than 8 MiB" but its payload is exactly 8 << 20 bytes. The reading code therefore has to reject a file of exactly that size, or the boundary needs checking against whatever limit the reader really applies. Otherwise the row passes or fails for the wrong reason.

While working in this test I also want to tidy two helpers. The hall line now builds "next game|begin" by calling texts twice and joining the results with u'|'. It is cleaner to pass both label names in one call with the separator as an argument. That means texts probably needs an optional separator parameter that keeps its current default, so the other callers stay the same. This needs a look where texts is defined.

The plan-reading loop binds record.cells through a temporary reference. Structured bindings over the CsvRecord, as [line, c], read more directly. This depends on CsvRecord having exactly a line member and a cells member, in that order, and that needs confirming. The column indexing from 5 to 8 and the encoding check are unchanged.